Open-loop runs, where rate= sets passes per second on a schedule and schedule= picks poisson or uniform spacing, have no check against a known workload in the latency tests. Nothing confirms that a run holds the rate it was given, or that each worker's starts are actually spaced the way the schedule says. That spacing is the point of an open loop. I want a timing test that runs a short rate-limited load under both schedules and holds the pass count, the run's reported figures and the real gaps between starts to what each schedule promises. It must stay reliable on a busy machine.

The timing tests today cover sleeps of 2 ms and 20 ms and a statement after its own pause. Each is held only to what the sleeps make certain, because the machine may be busy. Now that rate=, schedule=, latency_limit= and warmup= are real keywords, the open loop needs the same kind of test. The questions are whether a run starts its passes on its schedule, and whether it reports that schedule and its delay figures consistently.

I don't want the tool to be the only witness of its own start times. So the statement inserts the worker's number and the server's now(6) into a memory table. STATIC w INTLIST {1,2,3,4} with degree=4 should give each worker its own w. I name the table with getpid so it can't collide with another run. Reading the rows back ordered by w and ts gives every worker's consecutive starts as the server saw them. The row count must equal total.passes.

The run uses rate=200 over 4 workers for 5 s. That is 1,000 passes, which I hold within 900 to 1100, and 50 starts a second per worker, so a 20 ms mean gap. I take the mean from each worker's first and last start divided by the number of gaps, because a late wake-up between them doesn't move it. I allow ±2 ms on it. For a Poisson process the gaps are exponential. The quartiles are then the mean times ln 4/3, ln 2 and ln 4, which is 5.75, 13.86 and 27.73 ms, and the coefficient of variation is 1. With schedule=uniform every quartile is 20 ms. Quartiles are the right measure on a loaded machine, since a few late wake-ups shift only a few gaps. For tolerances I use roughly four standard errors of 1,000 gaps: 1.5, 2.5 and 4.5 ms for Poisson, and 1 ms for uniform. The CV is the most telling figure and also the most exposed to scheduling jitter. So I hold it loosely: 0.8 to 1.6 for Poisson, and at most 0.8 for uniform. That still separates the two laws.

From the results JSON I check several things. schedule.schedule must echo the choice and schedule.skipped must be 0. The pass, pass_service and lag histograms must each count exactly the passes. The pass p50 must be at least the pass_service p50, because timing from when a pass was due can never be shorter than timing from its actual start. A small readResults helper parses the file and flags a parse failure with the file's first 2000 characters.

There are a few edge cases. startGaps returns zeroed figures if there are fewer than 4 gaps, which lets the assertions fail cleanly instead of indexing out of range. The first row of each worker starts a new span rather than producing a gap across workers. I print the measured mean, quartiles and CV to stdout so that a failure on a slow machine can be read. The table is dropped and recreated for each case and dropped at the end.

The includes need unistd.h for getpid, plus algorithm, cmath, iostream and vector. The file's opening comment should also mention the open-loop starts being checked against their schedule. Elsewhere, the option tests should now treat these keywords as built and list them in the usage text. A separate fault test probably covers a stalled server's effect on pass and lag figures.